On the very first start there is no calibration file yet. The log then says only "Cannot load calibration file: '<path>'", and a new user cannot tell whether something broke or what to do next. When the file simply does not exist, the message should say so and explain how to add the first thermometer.

Today a missing calibration file gives the same bare ERR line as any other load failure: the path in native separators inside quotes, then nothing more. The test for a fresh start with no calibration file pins that bare line, followed by "INF  Calibration data checksum error count: 0". The real cause on first use is not a failure at all. No one has entered a thermometer yet, and the remedy is the Correction Editor. So the message for that case should append "': no calibration file exists yet." and then point to Edit > Correction Editor (Ctrl+E): type the description, due date and test points, then press Accept.

I keep the ERR prefix and the quoted path so the line still reads as the same message. I only extend it for the not-yet-existing case. A file that exists but is unreadable or corrupt probably deserves different wording, and I need to check how the loader tells those cases apart. The test should pin the exact full line for the first-start case, and it should confirm the checksum INF line still follows unchanged.